Read-only library calls run the same queries again and again, even when nothing in the store has changed between calls. Reads should be shareable from one call to the next for as long as the stored state stays the same. That needs a reliable way to tell whether the state has changed since the last read, whether the change came from this connection or from another one.

Any sharing across calls depends on knowing when the state has moved on. SQLite's PRAGMA data_version looks like the obvious signal, but it only counts commits made by other connections; this connection's own commits leave it unchanged. So I keep a counter on Db, own_commits_, and combine it with data_version: data_version shifted into the high 32 bits, xor the counter. Transaction increments the counter in commit(), and only for Kind::kWrite, because committing a read transaction changes nothing. A rollback, explicit or from the destructor, does not count either. Transaction has to become a friend of Db so it can touch the counter.

Each call also runs its own BEGIN, COMMIT or ROLLBACK. Right now these go through exec, which probably parses them every time. Switching to prepare(...).run() should let them use the per-connection statement cache like every other statement. A test should check three things: the version stays the same across back-to-back read transactions with no writes; it changes after a write commit on the same connection; and it changes after another connection commits.